The Statistics and Routes tools still use bare placeholder list pages built into the main dialog. Each should instead have its own full page, with a route form and tabbed statistics, in the network-configuration library. That page should be what the app shows, and a test should be able to substitute its own page.

In InitPages, the kBuiltIn table maps each tool index to a factory. For Statistics and Routes it still builds CStatsPage and CRoutePage, which are thin CListToolPage subclasses in the shared pages file. NetStat and Whois already return nullptr there, so the dialog takes their pages from what their own library registered. I'll do the same for Statistics and Routes. The real pages now live in netcfg/ui, so these two entries become nullptr with a comment. I'm not keeping a fallback built-in page, because the old classes are being deleted from the pages header and source, and a second implementation would drift.

Other changes follow from this. CreateMainWindow has to register both pages and their report verbs. It registers a page only when HasRegisteredToolPage is false, so a page a test registered earlier stays in place. The table must keep exactly tool::Count entries in tool order, so each slot only swaps its lambda. A test should check that the dialog shows the registered netcfg pages for both tools, and that a pre-registered test page is not replaced.